A few source and test lines run past the column limit the code formatter enforces, so a formatting check over the project does not come out clean. These lines should be rewrapped to fit within the limit, with no change in behaviour: every error message, output string and computed value must stay exactly as it is, and the tests must expect the same text as before.

In TEST(GameFile, LoadsAFileOrAFenAndNamesWhatFails) the table entries for the bad castling field "KX" and the move number 0 put the FEN and the expected message on one line, and both lines are too long. The neighbouring entries already place the FEN on one line and the message, indented one column further, on the next. I am giving these two entries the same layout rather than splitting their message literals, because both messages fit on a line of their own and then stay whole and searchable. The same over-long lines turn up elsewhere: the Reject call in ReadPlacement, the one-field case in ParseFen, the transposition step in EditDistance, the timeout-draw sentence in ResultSentence, the named-player case in PlaySession::TakeGame, and the expected output in the Clocks test. Each of these gets a line break or an if body on its own line.

The one risk is where a string literal has to be split. In ReadPlacement I break "/ between ranks" into adjacent literals, and the trailing space has to stay on the first piece. Otherwise the text changes, and the test entry for the board character 'X' no longer matches. In the Clocks test I join the expected output into one literal, which must equal the two pieces it replaces. The existing tests are the check here: they have to pass unchanged, which shows every message still reads the same.